Forgetting a key's lazily read values currently loads them first, because the key is located by a lookup that reads its values. That reading is wasted work the moment they are dropped. Dropping the values held for a key path should locate the key without reading its values at all.

Right now the caller that forgets a hive key's values calls state.file.Find(path) and passes the result to ForgetValues(Key*). Find walks the path from root_. At each step it expands the key, looks up the child and follows links. It then expands the final key and calls LoadValues on it. So a forget request first reads every value of the key, which defeats the lazy reading it is meant to undo. I'll split the path walk out of Find into a private Reach that returns the key with its own sub-keys and values untouched. Find becomes Reach plus Expand and LoadValues. A new public ForgetValues(const KeyPath&) calls ForgetValues(Reach(path)).

A missing path gives null. That reaches ForgetValues(Key*) in the same way Find's null did before, so I need to check that it returns false for null. Intermediate keys still get expanded, which the lookup needs anyway. The caller switches to the path overload. A test should forget values for a lazily read key that was never opened and check that no values were read. It should also check that a nonexistent path returns false.